Several sources, including the blitter code, the benchmarks and the tests, no longer match the project's formatting style. Some lines run past the column limit, long conditional expressions and casts are wrapped by hand in ways the formatter would not choose, and one short loop body is split where it would fit on one line. This makes formatting checks noisy and diffs harder to read. Bring these files back in line with the formatter's output so that rerunning it changes nothing. The code's behaviour must stay exactly the same.

The blitter file works, but its layout has drifted from what the formatter produces. The one-line `To565` is longer than the column limit. The `half` selection in `Row16` hangs its `R565 ? … : …` branches past that limit. The tint-row expression in `DrawTint` packs three table lookups, two of them shifted, into a hand-aligned cast. Going the other way, the inner loop in `FillBlendByteTable` is split across two lines even though it fits on one. The benchmark and test files have the same kinds of problems: long `CreateDIBSection`, `glTexImage2D` and `EXPECT_EQ` calls, one-line lambdas and helpers that are too long, and an initializer table for the flag-word test that was laid out by hand.

My plan is to run the formatter over these files and accept what it produces, rather than adjust lines one by one. Hand-fixing only the worst offenders would leave the tree still out of step, and the next formatting pass would churn the same lines again. Changing the formatter settings to fit the existing layout would not help either, because the files do not agree with one another. Letting the tool own the layout means later diffs contain only real changes.

I care most that nothing changes meaning. Where a conditional is broken before `?` and `:`, the branches and their casts must stay exactly as they are. The blend-table loop must still write every `[i][j]` entry with the same arithmetic. Comments need care as well. The formatter moves the explanatory comments in the `FlagCase` table and the byte-row comments in the BMP test. The flag-case comments may end up beside different entries than before, so I have to check that each comment still sits next to the value it describes. Where one no longer does, I should move it back or accept the pairing deliberately. I also keep the `__restrict` parameters, `if constexpr` branches and the `R565` template choices as they are, because only whitespace should differ.

No new tests are needed, since behaviour is unchanged. The existing suite should still pass as it is. That covers the 15-bit and 5-6-5 drawing checks, the tint level-0 check, the window-capture colour check and the GDI stretch and colour-table tests. The useful guard is that running the formatter a second time over these files produces no further changes. If a formatting check runs in the build, it should now pass for these files.